When a list is exported to a spreadsheet, number cells lose the digit places the grid shows, such as "#,##0.00", and come out in the spreadsheet's General format. The workstation setting "Sayi Formati Griddeki Gibi Olsun" should make exported numbers keep their field's display format. Dates should stay as they are.

The grid's display code decides in a file-local isNumberFormat whether a field's display format is a number pattern. The check is: the format is not empty, contains '0' or '#', and has no ':'. For a non-null value, when its kind is numeric and the check passes, it goes to formatNumber; otherwise it goes to db::valueText. The spreadsheet writer needs exactly the same test to decide whether a number column can carry its field's display format as an Excel number format. I don't want two copies of the rule that can drift apart, so I'm moving it into db as isNumberDisplayFormat, beside valueText and qtDateTimeFormat. The grid will call that function instead, and its behaviour stays identical.

On the writer side, columnFormat uses the field's display format only for Number cells, only when gridNumberFormats is on, and only when the format passes the shared check. It caches one lxw_format per format string. Anything else falls back to dataFormat. A read-back test should check that A6 holds 1234.5 with the format "#,##0.00" when the setting is 1, and "General" when it is 0.